The clock form's layout quietly depends on settings that come from the form description. The panel must clip, the circle must be client-aligned, each hand must be a top-edge line turning about the middle of its left edge, and the form must own everything. Nothing checks this today. If any of these settings goes wrong the clock draws wrongly and no test catches it. A start-up test should state these settings outright.

The start-up tests check that the form comes up and that handler exceptions are shown. None of them looks at the properties the form description sets on the elements, yet the layout relies on them. Panel1 has to clip its children, or the hands could spill past it. Circle1 has to fill the panel with alClient. Line1, Line2 and Line3 must use ltTop, because the default line type is diagonal, and their RotationCenter must be (0, 0.5) so they turn about the middle of their left edge. I'll add one test that runs the form through ClockRun and reads each of these back. For the hands I'll stream each hand's Name() into the failure message, so a failure shows which hand is wrong.

I'll check the form's own settings rather than drawn pixels, since the drawing tests already cover how line types and clipping render. I'm also asserting that the form is the Owner of each hand, because the layout probably assumes single ownership when elements are freed. Comparing TPointF values should work if the type has equality; I'll wrap it in parentheses so the macro parses the braces. Separately, some accessors and setters that nothing uses any more are being trimmed elsewhere, which doesn't touch this test.